The status poll is switched by one shared on/off flag that several parties set, the sync worker and the smart-plug window among them. Whoever writes last wins, so a sync ending while the window is open turns polling back on too early. Polling should stay off while anyone still wants it off.

Right now the session owns an atomic `pollingAllowed` that is shared by reference. The sync runner sets it false at the start of `perform` and true once a job ends, and the smart-plug window goes through `setPollingAllowed`. On top of that, `ConnectionController` keeps its own `m_peakEnabled` and checks both in `pollStatus`. With a single bool, the last writer decides. A sync that finishes while the window is still up re-enables the poll the window meant to keep off. The peak switch is a third way of saying the same thing, kept apart. I want a `PollingGate` in the session that counts holders. Each party owns a `PollingGate::Pause`, and the poll runs only when `polling().open()`. A reference count is better than adding more flags or ordering the writes, because every holder releases only its own hold.

The controller's peak switch becomes its own `Pause`, built from `session.polling()` and not held at the start. `peakEnabled` and `setPeakEnabled` map onto it, so `pollStatus` checks only the gate, the link and the writer queue. The `SyncRunner` constructor moves to the gate and its member to a pause as well. I still need to check that the controller cannot outlive the session it points into. The tests should show that the window keeps the gate closed until it is destroyed, and that a scoped pause stops 0x0E polls until it is released, even while the peak display is on.